Reading the details of a large folder of PDFs is slow even when nothing has changed. Today the info cache is asked about each file on its own, so a bulk read costs one database lookup per file. For folders with thousands of documents, this per-file round trip adds up. Bulk reads should find what is remembered for many files at once. The answers must stay exactly the same: pending writes still win over the file on disk, and changed, damaged or just-written files are still not taken from the cache. The existing cache tests should keep describing that behaviour.

Right now `InfoCache::find(path, stamp)` answers for one file at a time. It first looks in the pending writes. If the path is not there, it runs a prepared `SELECT ... WHERE Path = ?` against the connection, so a bulk read over many files pays one query per file. The tests follow that shape. Most checks call `find(path, FileStamp::of(path))`, fall back to an empty list and pull out the bare index 2 to get the title. That index is hard to read and ties the tests to a field position.

I want the lookup to be taken once for a whole list of paths. The cache hands back a snapshot of what it knows, and the bulk reader then consults that snapshot in memory without going back to the database. In the snapshot, entries still waiting to be written override whatever the file holds, because they are newer. The stamp comparison stays where it was: an entry counts only if the file exists and its current stamp equals the remembered one. For a short list, a query per path is fine. From `kOnePassFrom` (256) paths on, one scan over the whole table is cheaper. So there are two code paths that must agree, and the tests have to exercise both.

The old single-file `find` could have been kept alongside the snapshot. I'd rather have one way in. With two, the tests would pin down the convenient path while the bulk reader used the other one untested. So I drop `find` and route every test check through a fixture helper, `rememberedTitle`. It asks for the path alone and again padded with 300 paths under `/nowhere/`, which pushes the request over the one-pass threshold. It expects both answers to be equal and returns the title, looked up via `PdfField::Title` rather than the number 2. The padding paths don't exist, so they add no matches, and only the path under test can differ. Returning an optional lets the negative checks become `EXPECT_EQ(..., std::nullopt)`.

Two checks in one test build a throwaway `InfoCache(cacheFile(), 0)` inline just to read back what reached disk. The helper therefore needs an rvalue overload that forwards to the lvalue one. Without it, those checks would need a named local each time.

The edge cases must keep holding through both paths:
- A title planted while another connection holds the write lock is still visible as pending ("Second").
- A fresh cache opened on the same file still sees only "First" until `flush()` succeeds.
- A damaged PDF leaves nothing remembered.
- A value remembered on a cache with settling, for a file written just now, is not returned.
- A cache whose folder does not exist remembers nothing even after `flush()`.
- A damaged or foreign cache file is replaced and then answers normally.

Since the helper checks alone against many every time, each of these also covers the one-pass branch. The mixing of pending entries with database rows is the part most likely to go wrong.

Outside the tests, the bulk reader's cached-row helper has to take the snapshot instead of the cache. `ReadPdfInfoInOrder` probably takes it once before the read begins. `FileStamp` leaves the cache header for a shared file-look header. The tests still call `FileStamp::of(path)` with a plain path, so I need to check that this overload survives the move.